When two games save the same file at the same moment, both use one shared temporary file beside it. They are kept apart only by a file lock. On a file system that ignores locks, both saves can write into that one file, and the result renamed into place may be a mix of the two. A save can also give up with EBUSY after losing the race too often. Each save should be kept apart from every other save without depending on locks. Temporary files left by games killed mid-save should still be cleaned up.

Today SaveWholeFile builds one temporary name, the target plus ".tmp", and calls OpenLockedTemporary. That opens the file with O_CREAT and no O_TRUNC, takes the whole-file lock and then checks StillNamed. StillNamed compares the open descriptor's device and inode with an lstat of the name. If an earlier save renamed the file into place while this one waited for the lock, the check fails and the loop tries again. It tries up to kMaxTemporaryTries times and then returns EBUSY. After that, the caller rewrites the existing file in place, or returns the error if there is no existing file.

All of this rests on LockWholeFile. If the file system does not honour the lock, two saves hold the same descriptor target at once. Both write into one temporary file, and whichever renames last puts mixed bytes in place. The retry limit is a second weakness: a save that keeps losing ends with EBUSY for no real fault. Locking more carefully would not help, because the lock is the thing that may be ignored. So I stop sharing the file.

Each save gets its own name, the target plus ".tmp-" plus its pid, built by a small helper. No two live processes share a pid, so no two running saves touch one file. I open it with O_TRUNC added to the old flags. A file of that name can only be a leftover from an earlier save by this same process or by an ended process that had the same pid, and truncating it on open is harmless. The lock, StillNamed, the retry loop and kMaxTemporaryTries can all go. The fallback to RewriteInPlace when the open fails stays as it is.

A fixed name used to clean itself up, because the next save simply took over the leftover file. Per-process names would pile up instead, so before opening, the save scans the target's folder and removes the abandoned ones. The folder is the target's parent path, or "." when there is none. A name counts as ours only if it is exactly the target's file name plus ".tmp-" followed by one to nine digits and nothing else. Names for other targets, or names like "12x", are left alone. For a matching name I call kill with signal 0 and unlink the file only when that fails with ESRCH. A process that exists but belongs to someone else gives EPERM and is kept, and so is this process's own file. kill needs <csignal>. Directory errors just end the scan, since cleanup must never fail a save. If a pid is reused, the file stays until that process is gone, which costs only disk space.

Tests need a pid that is known to be dead. A helper that forks a child, lets it exit and reaps it gives one. The file-save test should plant several files: a dead process's temporary, a temporary for another target, "score.dat.tmp-1" (pid 1 is running), "score.dat.tmp-12x", and an oversized file under our own pid. After the save, the target must hold the new bytes on a new inode. Only the kept names and the target may remain. The dead one is removed, and our own file is renamed into place, so its size must not leak through.

The kill-while-saving stress test must change as well. Each killed saver leaves its own name, and a saver killed before it cleared anything can leave earlier savers' files. So the test collects every saver's temporary name seen so far and accepts any of them beside the score file. It counts a leftover only under the current saver's name.